The edgel vector in the steerable edge detector grows into a large buffer on big photographs. Today it is always backed by ordinary small pages. That costs TLB misses while it is filled. Large edgel storage should get transparent huge pages where the system offers them, as image pixel blocks already do.

Right now DetectEdgelsSteerable calls edgels.reserve with w*h/8 inside a try block that swallows exceptions. That is a hint sized at one edgel per eight pixels, a little above the roughly one per ten that photographs give. Whatever memory reserve hands back is used as is, so a multi-megabyte edgel array sits on base pages. I want to advise huge pages on that span before anything is written to it, because the advice matters at first touch. A plain reserve on a vector that already has room returns no fresh block. So I only act when capacity is below room. In that case I swap in an empty vector to drop the old storage, reserve room, and then advise on data() across room * sizeof(Edgel). If capacity already suffices, the existing storage stays and gets no new advice. That is acceptable, since it was probably advised when it was first made.

The advice itself belongs beside the huge-block code, as AdviseHugePages. It rounds the start up and the end down to ImgMemBlock::kHugeBytes and calls madvise with MADV_HUGEPAGE only on whole units. It returns early for a null pointer, for an overflowing span, and for spans with no full unit. The madvise result is ignored, so it stays a hint. A test should advise on unaligned, tiny, null and zero-length spans and then check that a written pattern survives unchanged.